The database schema has changed how it stores search indexes. Each table's searchable fields are now listed in a catalogue table, their values are joined into one text per row in a narrow side table, and a trigram index sits over that text. The program still expects the older per-column FTS table with its own column copies, so it no longer finds or uses the index correctly.

Searches should use the new index whenever a search covers exactly the fields the index joins, for short and long needles alike, and scan the table otherwise. Results must be identical either way.

Today readTableSchema looks for a table named after the data table plus "_fts" through the catalogue query. If it finds one, it reads that table's columns with PRAGMA table_info. Each column becomes an indexed field, except one called Suchtext, whose position goes into combinedColumn. searchIndexKeys then takes the subset of columns a search touches. For needles of MinIndexedNeedle characters or more, it builds an FTS5 column filter of the form "{cols} : phrase". Below that it scans the FTS table's "_content" shadow table through the positional names c0, c1 and so on, or through the combined column when every column is searched. All of this assumes the index holds one column per field.

The new schema breaks that assumption. There is now a catalogue table, tblSuchfelder, that lists per table (Tabelle) the fields (Feld) the index joins, in Position order. The joined text lives in "<table>_suche", one row per ID with a Suchtext column. "<table>_fts" is a trigram index over that single text. A column filter no longer means anything, and the content-table positions no longer exist.

So I read the field list from the catalogue instead of from PRAGMA output. In the same query I look up both "_fts" and "_suche" by name, case-insensitively through sqlite_master. I first check that tblSuchfelder exists, so a database without it simply has no index. If either the index or the text table is missing, the row comes back with nulls and I stop. If no rows come back at all, the table name stays empty. In both cases I reset the whole SearchIndex to its default, so no half-filled index survives. SearchIndex therefore drops combinedColumn and gains textTable. Its columns now mean "the fields joined, in order".

searchIndexKeys loses its columns parameter, because the index cannot answer a search over only some of its fields. A long needle becomes a single double-quoted FTS5 phrase, with inner quotes doubled so every character stays literal. With the trigram tokenizer that is a substring match over the joined text. A short needle goes through containsAny on Suchtext in the text table, ordered by ID. That table is narrow, so the scan stays cheap. The header comment and signature change to match.

The caller in Dataset::whereClause has to decide "indexed" differently. Before, it accepted any subset of the index columns. Now the set of searched field names must equal the index's field set, compared case-insensitively, ignoring order and duplicates. Anything else falls back to containsAny over the real columns. IndexedSearch then only needs the needle, and loadKeys passes just that. One thing still needs a look: whether the join separator can produce a match that spans two fields. A scan of the separate columns would never find such a match. The separator is probably chosen so this cannot happen, but I should check the schema side.

The tests should search with the index's exact field list, through a shared helper for the customer fields. They should check that adding one outside field such as Freifeld1 takes the scanning path and returns the same rows. They should cover needles both below and at or above the trigram threshold, and needles containing double quotes. They should confirm the index follows inserts, updates and deletes between searches. A table without a catalogue entry, or with only one of the two index tables, should search by scanning without error.